Sending extension settings to a WiFi module can corrupt the module's key/value text. The destination host is written into that text as a line of its own. If it holds a CR or LF, which a value read back from the module itself may, the text gains stray lines or keys. The mail screen already refuses values like that, but the extension screen does not. It should refuse the same way: show the usual communication error and send nothing at all, not even the control settings. Both screens should also build the module's text and judge unit kinds by the same shared rules.

Today `DlgMemberToESPSetting_Ext` formats the module text itself, using a private `kEspText` format ("PORT", "HIP", "HPORT", "END", each followed by CR LF). It drops `e.hip` in with `%s` and never looks at what the host contains. `OnSendExSet` builds the record images, queues the control steps for the model, and then appends `kWifiSend` for a WiFi unit. So a destination with a line break in it reaches the module only after the control steps have already gone out. The mail screen used to have its own `has_line_break` guard and its own format string. That duplication is why the two screens drifted.

I want one place that knows the module's text layout and what a legal value is. `wifi_set_text.h` provides `build_wifi_extend_text` and `wifi_value_ok`, and the mail code moves to the same header. The ext screen then drops `kEspText` and its snprintf bounds check, keeps a return of -1 when the builder reports failure, and sizes its buffer as `sizeof hip + 64`. I could check for line breaks inside `DlgMemberToESPSetting_Ext` alone, but by then the control steps have run and the unit would be left half-configured. The check belongs in `OnSendExSet`, after the images are built and before any step is queued. On failure it logs `kWifiSend.log`, shows `kWifiSend.message` on `kWifiSend.row` in `win_extset`, and returns 0. The user sees the same error as a failed WiFi send.

The hard part is deciding which destination to check. When `ex_dest_cut[0]` is set, the shown destination was probably cut down from the module's own value and left unedited, so the module's `e.hip` is what will actually be sent. Otherwise it is the edited `extset.dest[0]`. A small helper returns that text into a buffer of `sizeof DeviceEntry::hip + 1`, copying `hip` with `copy_text_n` since it may not be terminated. I should confirm that `send_wifi` really makes this same choice when it fills `e.hip`. If it does not, the check and the sent text could disagree.

Alongside this I replace `ex_is_gc`/`ex_is_wifi` and the `xportset[index].model` reads with the shared `is_gc`, `is_wifi`, `unit_modtype` and `unit_model`. Those helpers leave the ext screen's other source files, and every caller there has to switch too. The old helpers checked bounds themselves. `OnSendExSet` already rejects an out-of-range index, but elsewhere I still need to confirm that `unit_model` and `unit_modtype` give a harmless answer for -1. The `ip_screen.h` include probably goes once nothing here needs it, and `DebugLog.h` comes in for `PrnDebug`.

Tests should pin several cases. A WiFi unit whose edited destination holds LF, and another holding CR, must produce no UDP traffic and no `Set_ESP_Parameter` call, and must show the error message. With `ex_dest_cut[0]` set and a line break in `hip`, the send is likewise refused, whatever the edited field holds. A clean destination must produce byte-for-byte the same PORT/HIP/HPORT/END text as before. Non-WiFi units must be untouched by the new check.